Exporting a large result to GCT (and likewise to GMT, KGG and CDT) builds the whole file as one string in memory before anything is written. A big table can use a lot of memory. Exports should be written out in pieces as they are produced, while callers that want the text as a string keep getting it.

GctText today starts a local string with the "#1.3" header and the row and sample counts. It then appends every gene row, cluster by cluster, and returns the finished text. The file writer can only write that text after all of it exists, so peak memory grows with the whole table. I am turning the body into WriteGct, which appends to the text of a TextSink and calls sink.Piece() after each row. Piece() hands off and clears the text once it reaches about 1 MiB, and only when a spill callback is set. Checking per row rather than per cluster matters, because a single cluster can be huge.

GctText stays as a thin wrapper over a sink with no spill, so its output should be byte-for-byte what it was. The other three writers get the same split. The temporary-file writer has to call End() so the last partial piece is flushed. Tests should check that GctText output is unchanged, and that a spilled export concatenates to the same bytes, including an empty cluster list.